When the calculator is launched by a host, the startup reading of the sheet folder may find a damaged sheet and rename it aside. That finding is never told to the planner and is lost, because later readings no longer see the file. It should be told when the planner opens the recent quotes list, without interrupting the host's launch.

Today noteLastEnd calls lookAtFolder. When tellOfCrash is true it tells scan.problems. When it is false, which is a host's launch, it drops them so the launch stays quiet. The reading has already renamed the damaged file aside, so when openRecentQuote reads the folder again the file is not found and nothing is ever told. Re-scanning cannot recover the message. Telling it at launch breaks the rule that a host's launch is never interrupted. So I keep the launch reading's problems in a member and prepend them to what openRecentQuote tells, clearing them with std::exchange so they are told only once. The unclosed note stays as it is.

The test writes a truncated JSON sheet and creates the window. It calls noteLastEnd(false) and waits for folderLooked. Then it checks that the file is gone and the notice is hidden. After openRecent, the notice should contain the renamed-damaged text.